When post-processing is enabled, the inverse-telecine pass still swaps frames it considers combed or badly recombined for a neighbouring frame. Content like a 60i title laid over film combs every frame it covers, so those frames get replaced with the wrong picture. With post-processing on, each frame should keep its own content and rely on the later combing repair instead.

Today `replace_frame` logs the replacement when `s.debug` is set and then overwrites frame `dst` with `src` whenever a caller asks. In `recombine_pair`, a bad IVTC result picks a neighbour as the source: `a + 2` if it is in range and its `ill` value is below the merged value, otherwise `a - 1` under the same comparison. That heuristic assumes combing is rare and local. An overlay such as a 60i title over film breaks that assumption, because every covered frame combs, so the swap pulls in frames that are just as bad or simply wrong. When `s.post.enabled` is nonzero, the post stage rebuilds combed areas anyway, so swapping gains nothing and loses the real picture.

I want the guard in two places. `replace_frame` should return early when post is enabled, which covers every caller, including ones I have not traced. `recombine_pair` should leave `source` at -1 in that mode, so it never chooses a neighbour. The source choice with post off stays as it is. I still need to check how callers handle `source == -1` and confirm that post really does reconstruct those frames. A test should check two things. With post on, a fully combed run keeps each frame's own picture. With post off, the neighbour replacement still happens.